The C++ sources are not formatted consistently. Some short function bodies sit on one line and others span several, and include order and comment alignment vary. I want the whole tree brought to one formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, `HasState` puts its whole body on the declaration line. It returns whether `NetWmState(AWindow)` contains the given state name as a `QLatin1String`. Its neighbours `NetWmState` and `AtomNames` also sit on one line. The formatter settings seem to allow one-line functions inside a class but break this one, probably because the line goes past the column limit. So the fix is to split `HasState` into an opening line, a return line and a closing brace, and leave the short neighbours as they are. I am not changing any logic or splitting things by hand.

The same formatter pass touches other files. It reorders includes, joins short if-statements, wraps long expressions and aligns trailing comments. Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.